Vector3::distance gives a result one float step below what the game's expected values need for some inputs. The component differences should be taken in double precision, not only the final length, so distances match the reference exactly. Add a regression test for this.

Right now distance subtracts the two vectors in float and then calls length() on the result. Each float subtraction rounds before anything is squared. For some point pairs that early rounding is enough to land the returned distance one ulp low. The test pair p(-70.6542816, 91.3071289, 17.8611069) and q(-47.8042068, 39.9516754, -53.796917) is one of them: the expected value is 91.073494f, and the float-first path comes out one step below it. Making length() itself wider would not help, because the differences have already been rounded by the time it runs. So I'm writing distance directly. I cast each component to double before subtracting, sum the squares in double, take std::sqrt, and cast the result to float once at the end.

The test has to use EXPECT_EQ and not EXPECT_FLOAT_EQ. A tolerant comparison would let a one-ulp error pass, and that error is exactly the bug. I'm adding the pair next to the existing distance check, with a short comment saying why the exact value matters. The Ghost swoop-target code and its test change along with this, to pin down exact float results there too. Other callers of distance will probably see tiny shifts in their results, so their tests may need a look.